The graph screen keeps its graph state out of reach of its callers, so two screens, or a screen and its option and comment dialogs, cannot be shown to work over the same graph data. Tests cannot hand in graph state of their own either. The graph state should be an object owned by whoever builds the screen and passed in. Tests should then be able to give each fixture its own state and check that the host routing still behaves the same.

Today mon::GraphScreen is built from a host, the monitoring services and the amplifier only. Whatever graph state it works over is not handed in. In this test fixture, GraphHost, I build one or two screens over the same PlainLink and MonitoringServices and register them in turn. The tests check that stopAcquisition reaches only the host of the latest registration, and that windows and setting panels reach the host of the screen that took them. Once the screen takes a mon::GraphModel as its first constructor argument, this file no longer compiles until the tests supply one.

I give the fixture a mon::GraphModel member and declare it before services. That way it is built before services and destroyed after them, and it outlives every screen in a test. Both screens in each test get the same model. That matches how the program works, with one model shared by the screens, and it keeps the tests about hosts rather than about model separation. A fresh model per screen is possible but would suggest a behaviour the tests do not mean to check.

The test expectations stay as they are: first.bankPanel still ends as {1}, and the second registration still leaves the first host untouched. Elsewhere the same threading applies. Startup's registerScreens now takes the model, FrmGrpOption and FrmWaveComment take it, and tests that want no graph use mon::NoGraphService instead of a bare GraphService. Those call sites need the same update. The tests here should keep checking that routing to hosts does not depend on the shared model.